In the POI value editor, a list row can hold a value its list no longer offers, such as Infrared when the project sends by radio alone. If a typing that stores at every change is cancelled or refused, that value is lost and not restored. The row should get its original value back, for one POI or several, and the saved file should keep it.

When a live typing, one stored at every change, is cancelled or refused, GiveBackEditStart stores the value the row held when the typing began. For a list row it looks that value up with m_comboBox->FindItem and returns without storing anything if it is not one of the items. So a value the owner no longer offers is never given back. The POI is left with whatever choice was stored along the way, because OnValueChanged only ever reports an item index. I'll let the editor give the value back with comboidx -1 and let the owner recognise it by its text. An empty start text skips the lookup and goes back with -1 as well. I'll document this contract on OnValueChanged and on GiveBackEditStart.

The owner has to cooperate. WritePropertyValue should, for a flag or item row with comboidx below zero, turn the text back into a value through a text-to-value lookup in TPOIValueTexts. A text that names no value changes nothing. A test should check that Escape after a wheel notch, and Tab or Return after typing "None" and erasing it, leave Infrared or ManualSync shown and stored, for one POI and for two.